The main window source and its companion files are not consistently formatted. Many lines run well past the project's line width, include groups are out of order (a C++ standard header sits after the Qt block, and `settings/paths.h` comes before the other project headers), and short one-line function bodies sit next to longer multi-line ones. This makes the files tedious to read and review, and any automatic formatting run produces unrelated noise in later changes. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The file mixes several layouts. Calls such as the `NewAction` lines in `BuildMenus`, the `invokeMethod` call in `WakeGuiThread`, and the `fprintf` calls in `ReportSaveFailures` run well past a hundred columns. Includes are only partly ordered: `QAbstractItemView` comes after `QHBoxLayout`, `<cstdio>` follows the Qt block, and `settings/paths.h` leads the project headers instead of sitting in alphabetical place. Small accessors like `Title`, `ShowJobRow` and `FocusedJob` are written on a single line, while similar functions elsewhere are not. None of this is a bug, but it means the code does not match what the formatter produces. So whoever next runs it on this file gets a large unrelated reformat mixed into their real change.

I would rather run the formatter over the whole file, and its neighbours, than fix the worst lines by hand. Hand edits would only fix the lines I happen to notice. Running the tool once makes the file the fixed point of the formatter, so future changes only show real edits. The same goes for the companion sources and the main window test. Their include blocks and long `for` headers have the same drift, and the `switch` in `commandTargets` moves each `return` onto its own line under its `case`.

There is one place where the formatter's output would be worse than what is there now. That is the `kButtons` table of designated initializers in `BuildToolBar`. Each entry is written across two lines, with the member, name and caption on one line and the hint and image on the next. This reads as a table. Reflowing it would split the fields unevenly and hide the columns. So I'll fence that block with `clang-format off` and `clang-format on` comments and leave it as it is. Elsewhere I accept the tool's choices, including the `struct stat st {}` spacing it produces in the other file, even though the old spelling was tighter.

The risky spots are the string literals. Several `tr()` messages get split into adjacent literals, such as the settings-save failure text, the retry-cancelled question and the shutdown question. Adjacent literals are joined at compile time, so the runtime string is the same. I still need to check that the split falls in the middle of the text and does not drop or double a space at the join. If the joined text changes, the translation lookup key changes and the tests that compare message texts would break. lupdate probably joins adjacent literals the same way, but I'll confirm that the extracted source strings are unchanged.

Reordering includes can expose a header that quietly depended on something included before it. Moving `<cstdio>` above the Qt headers and `settings/paths.h` down among the others should be harmless, but a clean build of every touched file is what shows it. In the test file, `app/Main.h` moves from the top into the project group, so it is no longer proof that the header is self-contained there. The main window source still includes it first, so that check is kept.

No behaviour changes, so no new test is called for. The existing suite is the check: the tests comparing menu captions and shortcuts, the message-box texts and the tooltip on the status column must pass unchanged. Running the formatter again over the touched files should produce no further edits.